The C++ sources and tests are not formatted consistently. Short one-line functions are spread over several lines in some places, and some lines run long. Everything should follow one formatting style so reviews stay clean and formatting noise stops turning up in unrelated changes.

In this decoder file, trivial helpers such as IsFull and AddressChar hold a single return statement but are written with the brace on its own line and a three-line body. Elsewhere the same pattern shows up: IsSpecial, ChannelChart::PointCount, long EXPECT lines in the tests, and switch cases in the fuzz harness that are not indented under the switch. The cause is that nothing applies one style across the project. The fix is to run the formatter over everything so that short functions collapse onto one line, long lines wrap at the column limit, case labels indent, and trailing comments align.

This change is purely mechanical, and behaviour stays identical. One exception is needed: the parameterized capacity case table reads best with one case per row, so I fence it with clang-format off and on comments and add a note explaining why. No new test is needed. Building and running the existing suite is the way to confirm that nothing semantic moved.